Zone, longitude and latitude texts come straight from the settings file into the moment line of the chart job file, and nothing pins down what happens when they are odd. They might be empty, hold "%1"-style placeholders, have extra blanks or look like switches, be very long, or use characters the job file's code page lacks. The wanted behaviour is that each text goes in exactly as written, without trimming, placeholder expansion or truncation, and that a character the code page cannot hold becomes "?".

The moment line is the second line of input.txt, and with the default arguments it starts "/qb 6 15 2026 14:30PM ST " and then has the zone, longitude and latitude separated by single spaces. Each line ends in "\r\n", so the file has eleven lines and splitting on '\n' leaves one empty piece after the last. The existing tests cover daylight handling and texts that would break the job file. They don't cover texts that are legal but unusual, and these are exactly what a hand-edited settings file produces.

The riskiest case is placeholders. If the line is built from chained QString::arg calls, a zone of "%1" or a longitude of "%2%10" would be replaced by a later argument, and "%%3" could also be misread. How the line is assembled still needs a look. A single multi-argument arg or plain concatenation avoids the problem, and a test catches it whichever is used. Blanks matter too. " 6 " has to keep its spaces and "/os x.txt" must not be trimmed or split, and empty texts have to leave the three separating spaces at the end of the line. For length I'll use 2047 characters and check that nothing truncates it. For encoding, "93′W" should come out as "93?W", because the prime has no place in the code page, and "45°N" should keep the degree sign as byte 0xB0.

I'll write this as one table-driven test. Each row gets a fresh working directory and fixture, and the test asserts that writeJob succeeds, that the file still splits into 12 pieces, and that the second piece equals the expected bytes followed by "\r". If a row fails, I'll fix the line building, not the expectation.